In the TLS set-up table of the ShippedNetworks EveryTlsSetUpIsListed test, the note about GnuTLS sits just above the .12 entry. It reads as if only .12 is served that way, though .13 is too. Its "fail on the version first" also suggests a second recorded reason that .12 does not have. The note should describe both hosts accurately.

The setups table lists each address with its description, whether the system's defaults reach it, and an optional systemDefaultsMeet reason. Right now the GnuTLS remark is wedged inside the initializer, directly before the .12 entry. A reader naturally attaches it to that one line, yet .13 is served through GnuTLS as well. The word "first" hints that .12 also fails for something else after the version. But .12 gives no systemDefaultsMeet value, while .13, on TLS 1.2, is the one whose recorded reason is kNoSecureRenegotiation.

I'll lift the note above the whole table, name .12 and .13 explicitly, and keep the TLS 1.0 version failure as the point about .12 without "first". I considered splitting it into per-entry comments. A single sentence above the array reads better and keeps the rows aligned. Nothing else in the table changes: every address, flag and reason stays as it is. So the test's expectations are unaffected and it should behave exactly as before. No new assertion is needed.